Today only the input pane's system page picks up the look's dialog colour. The report-format and text panes keep the default background, so they look out of place. Every property-sheet pane should take the look's dialog colour when it is made and again after a look change.

At present SystemPage2::ApplyLook paints only its own window with GetLookColor(0), and SetUpButtonsAndColours calls it. So the colour belongs to one page. The other pages built by PropSheet::BuildPage, which back the report-format and text sheets, never get it. I will move the responsibility onto PropSheet. BuildPage sets each page window's background from ProgramDlg::LookBackground() as the window is made, so pages that are built lazily are coloured too. A new PropSheet::ApplyLook goes over every page that already has a window and recolours and refreshes it. The frame's look change then has to call it on each sheet, and that call site still needs wiring. With this in place, SystemPage2's own ApplyLook and its ToColour helper go away.

I also need a way to make a sheet window without an AUI pane, probably for tests or embedding. So I split the panel-and-book construction out of Create into MakeWindow, and I add CreateIn(parent). CreateIn refuses a null parent. It also updates the AUI manager when it destroys a former pane, so no stale pane is left behind. The test should cover all three panes (input, report format, text). For each it should check the look's colour once after the pane is shown and again after the look changes.